Many lines in the toolkit sources run past the column limit the project's style expects. Examples are the StringGrid constructor and its cell-resizing calls, one-line function bodies such as Holds, and the single-statement ifs and fors in SetRow, SetColWidth and WriteProperties. The same problem shows up in other controls and in the Qt peers. These long lines are hard to read side by side and in review, and they make the formatting uneven across files. I want the code rewrapped to the narrower limit in one consistent style, with no change in behaviour.

StringGrid today packs a lot onto single lines. The constructor's initializer list sits on the signature line. The assign and resize calls that build the cell table carry the row-vector argument inline. Holds is a one-line body. SetRow puts its range check and throw on one line, and SetColWidth does the same with its ChangeField and Notify. WriteProperties has loops and ifs whose bodies share the line with the header. None of this is wrong, but these lines are longer than the column width the rest of the project is meant to follow.

The cause is plain: these files were written to a wider limit than the one we now want. The neighbouring sources have the same pattern. Button, CheckBox, Label, Panel and ProgressBar have long constructor lines, Control has ParentChanged and RunUserEvent, PropertyWriter has Bool and Int, and Memo, Picture, the PNG size reader and the Qt peer file have long lines too. So this is a tree-wide formatting pass, not a StringGrid fix, and StringGrid is just one of the files with many long lines.

I'll run the formatter with the narrower limit over all of these files rather than rewrap by hand. Hand edits would drift in style, and the formatter gives a rule that later edits can be checked against. That is why the result has a few consistent shapes. A constructor whose initializer does not fit moves it to a continuation line starting with the colon. Long calls break after an argument and align the rest under the open paren. Single-statement if and for bodies move to an indented next line with no added braces. A one-line function body that no longer fits opens into a normal block.

A few things I want to watch. Lines that already fit must stay as they are. The Image constructor signature stays on one line with only its body opened up, and PropertyWriter::Color stays a one-liner. The unbraced bodies that now wrap, like the throw in SetRow or the Notify in SetColWidth, need a careful reread to confirm each still binds to the intended if or for. Putting a statement on its own line without braces is exactly where a later edit could slip, so the indentation has to be right. The string literals in the out_of_range message and in the "ColWidths[" and "Cells[" keys must come through untouched, because the property names are output that other code probably parses.

Nothing outside formatting should change. There are no renamed identifiers, no changed conditions, no reordered statements, and the kControlProperties array in the peer file keeps its order; only its line breaks move. The comment there relies on that order, with Bounds first and Visible last, so I'll check that the reflowed list still starts and ends the same way. The formatter config itself probably needs its column limit set, so the pass can be reproduced and kept.

Since the change is meant to be behaviour-neutral, the test is that the existing suite passes unchanged. This matters most for anything that pins StringGrid's property output (the ColWidths and Cells keys and their order) and the out_of_range from SetRow. If the project has or gains a format check, running it over these files should report no differences afterwards. I'd also want the build to be warning-clean, to catch any accidental dangling-statement issue from the rewrapped unbraced bodies.